Reading a day file runs every value through the value reader, even when the filter looks at no values or only at the card and direction. Large files should read faster, but the rows must stay exactly the same, including quoted commas after a quote that follows a blank.

Right now readRecordsBefore builds a ValueReader and reads each record value by value before asking the RecordFilter whether to keep it. I want a walker that scans the bytes block by block. It takes only the card and direction values, and only when RecordFilter says they are needed. Otherwise it just finds where each record ends, and it reports where it loses the layout so the value reader can take over from there. The risk is that the walker's view of quoting drifts from the value reader's. A blank before an opening quote is the case I trust least. The value reader reads ` "e,f"` as the value e,f. If the walker misses that quote, it flips its quote state, and every comma after it lands in the wrong place, including the one inside "g,h" on the next line.

The fuzzer can compare the walker with the value reader value by value, and it can compare a split day with one pass. I still want a fixed case in recordsInFileOrder_data. Its first line carries an 80-byte field, probably to push the later quotes further into the buffer, away from the start. The test checks that all three rows come back in file order, that the blank is dropped, that e,f stays one value, and that g,h on the following line is still read as a single quoted value.